The rotary knob control can be turned with the mouse (by angle or by vertical drag) and with the keyboard, but the mouse wheel does nothing to it. Scrolling over the knob should turn it one line step per notch and stay within its range. High-resolution wheels and touchpads should work as well as ordinary notched wheels.

Today TMMCustomWheel overrides the mouse press, move and release handlers and keyPressEvent, but not wheelEvent, so scrolling over it has no effect. I will override wheelEvent and use angleDelta. I take the vertical component, and fall back to the horizontal one when the vertical is zero. A delta of zero changes nothing and the event is ignored. A notch is 120 eighths of a degree. Fine wheels send pieces of a notch, so I keep the remainder in a wheelRest_ member and step SetValue64 by LineStep for each whole 120 collected. If the direction reverses, I drop the leftover first, so a small turn back does not cancel toward a step the user never finished. SetValue64 takes care of clamping to the range. I also update the header comment.

A test should cover several cases. One notch gives one line step, and a negative delta steps back. Two halves add up to one notch. Turning back clears the partial amount. Very large turns clamp at the maximum and at zero. A horizontal-only delta steps too. An event is accepted exactly when its delta is non-zero.